When the room map's second toolbar is narrow, its drop-downs pile onto each other. The affected ones are the section, ranks and seat-view selectors and the target capacity group selector. One covers the next, and their texts become unreadable or unreachable. Every visible drop-down should keep its own space beside the others at any width, and a text that doesn't fit should end in "…" rather than overlap a neighbour.

Right now the constructor builds TQToolbar2 with its combo boxes. It hides btnDoChangeCapacityGroupForSelectedSeats and cmbTargetCapacityGroup and adds the bar to the column. Nothing in this constructor resizes the boxes when the bar narrows, so they probably keep their natural widths and the arrangement puts them on top of each other. My plan is to attach a TRealignHook to TQToolbar2 that runs on each realign. I can't fix one width per box, because the set of visible boxes changes: the capacity-group controls are hidden at the start. So the hook gathers only the boxes that are not hidden, each with a wanted width (150, 150, 130, 150) and a least width of 60.

The room is the bar's contentsRect width. From that I subtract each visible box's left and right margins from TQLayout::Margins, and, when the change-capacity button is visible, its width plus 5. TQLayout::SharedWidths then splits the room. I set fixed widths only where a width actually differs, and call TQLayout::ArrangeChildren only after a change, so the hook does not loop on its own relayout. The combo box texts should elide once the width is short; I still need to check that. A test should narrow the bar and check two things: no visible drop-down's geometry intersects another's, and every drop-down keeps at least the least width.